The platform layer's namespaces have terse, inconsistent names: the abstract form and control types sit under `plat` and the Qt backend under a separate top-level `platqt`. These are being renamed to `platform` and `platform::qt`, and the game namespace to `program`. This roll-on-screen test still uses the old names and has to follow so the suite keeps building.

This fixture installs the Qt backend on the program with `platqt::install`. It casts the form's view to `platqt::QtView` to reach the widgets. Its `screenShows` helper takes a `plat::Image` die and a `plat::Picture`, then compares each opaque `plat::Pixel` against the grabbed window, masking to the low 24 bits and skipping pixels whose top byte is zero. Once the namespaces are renamed, none of these names resolve. The sibling on-screen tests and the shared helpers are being moved to `platform::...` and `platform::qt::...` at the same time.

I'm changing only the qualified names and leaving behaviour alone. The transparency test, the colour mask and how the widget origin is mapped stay as they are. I could add a `namespace platqt = platform::qt;` alias and skip touching the call sites, but spelling out the new names keeps every test reading the same way. Nothing new needs testing here. The existing roll-on-screen tests should build and pass unchanged. It's probably worth grepping the rest of the tree for any leftover `plat::`, `platqt::` or `game::` uses.